A grid with SizeWithForm set does not follow its window when the window is resized. It has to work with several grids on one window, with grids freed in any order, and alongside resize handling that the window's own code adds later. A grid moved into another window should follow that window instead. Several smaller gaps need closing too. Assign should copy a source grid's settings, layout and column headers. Changing Bands should go through the proper change path. New cell properties on header cells or banded rows should not paint over them in the window colour.

Today the constructor only invalidates when Bands, Navigation or MouseActions change, and the destructor is defaulted. Nothing connects the grid to its top-level window, so SizeWithForm has no effect. There is no Assign, and Click does not record the cell value before an edit. The store has hooks for display text and for default visual properties, but the grid fills neither, so a new property set created for a header cell gets an ordinary background.

For following the window, the obvious model is one resize handler per window. Each grid would save the window's handler, put its own in place, and restore the old one when it goes. That chains the grids. If they are freed in creation order, the window still holds a handler that points into a freed grid. Any handler the window's code sets after the grids would also be dropped when a grid restores what it saved. Qt already lets any number of objects watch one window, so I use event filters. Each grid installs a filter on its current window() and removes it in the destructor. Grids never see each other, and the window's own filters stay untouched. The same filter also watches the grid itself. A resize of the grid places the cell controls. ParentChange and Show cause the grid to look up its window again, because an ancestor can be moved into another window without the grid being told. When the grid is its own window, it watches no window.

OwnerFormResize adds the window's width and height change to the grid's size, measured from the last window size it followed. If either result would be zero or less, it skips the resize and keeps the old reference size, so a later size change can still bring the grid back. It returns early once the grid is being destroyed. Controls placed in cells are children of the grid. Their destroyed signals must be disconnected in the destructor, or they fire into a grid that is half torn down.

Bands.OnChange now calls BandsChanged instead of a plain Invalidate. I also set the store's GetDefaultVisualProperties hook so that fixed cells, and all cells while Bands is active, start with clNone for BrushColor and ColorTo. That way a read-only flag on a header or on a banded row does not paint it. OnGetDisplText goes through GetDisplText. Assign accepts only another TExtStringGrid that is not this grid. It copies font, active-cell settings, filter and sizing flags, the settings objects, and the fixed sizes and counts. It also copies the options, each column width, the column headers, each row height and the scroll bars. Dimensions come before the widths and heights so that the loops have places to write to. Click calls the base class and then RememberCellValue for the current cell, using the helpers that sit in the other source file together with the search-footer and expand hooks.

The header needs SizeWithForm and the other new settings, the Grouping, SortSettings, CellNode and ControlLook field groups, and the private members for the watched window, the previous size and the control list. numCellControls has to be there for the defaults test.

The tests should put two grids with SizeWithForm on one window, add a watcher filter on the window after creating the grids, and show the window. After a resize from 600×400 to 650×420, they should check that each grid grew by exactly 50 by 20 and that the watcher still saw the window's resize. Deleting the grids in creation order and resizing again should not crash. The test for default values should list the new fields so that their starting values are fixed.